When two copies of the program save a company marked as default at the same moment, or each save a default bank account for the same company, both can end up marked as default. Saving a default should leave exactly one default company, and one default account per company, even when several copies write at once. Also, saves that lose to a database deadlock should not fail outright when running again would succeed.

Today SaveInTransaction clears the old default with an update (domyslna=0 on the other firma rows, or domyslny=0 on the company's firma_rachunek rows) and then writes its own row as default. Two copies doing this in parallel can each clear before the other sets, so both defaults survive. InTransaction also opens, commits and rolls back by hand, which duplicates what SQLData now offers in RunTransaction, including one retry after a deadlock. So I'll have InTransaction delegate to db_.RunTransaction, clearing failure_ on each attempt so a retried run doesn't report the first run's error. I'll add a private LockForDefault(table) that calls SQLData::LockTableForWrite and records its failure through Fail. I call it right before each clear, so a second copy waits and its clear then sees the first copy's default.

I lock only when a default is actually being switched, not on every save, so ordinary saves don't serialise. On SQLite the immediate begin already holds the write lock. A test should run two concurrent default saves and check that one default remains, and that a failing lock rolls the whole save back.